The program can turn UTF-8 text into Windows-1251 bytes, but it has no way back. Text read as Windows-1251 cannot be turned into readable UTF-8 for display, such as in chart output. The conversion should keep ASCII as is, map Cyrillic and symbols correctly, and never emit invalid UTF-8.

Right now the file only goes from UTF-8 to Windows-1251. `Utf8ToCp1251` relies on a byte-to-code-point table, `Cp1251CodePoint`, and that same table can drive the reverse direction, so both conversions stay consistent. I don't want to depend on Qt's codec lookup for "windows-1251". It may not be there in every build, and a second table could drift from the first. I'll append each decoded character to a `QString` and return it through `toStdString()`, which gives UTF-8. Every Windows-1251 code point is in the BMP, so a single `char16_t` per byte is enough.

The edge cases come from how the table marks unassigned bytes. It returns 0 for them, but 0 is also the correct value for a NUL byte. So anything below 0x80 counts as assigned, and a 0 result above that becomes U+FFFD. Tests should pin down ASCII and NUL passing through unchanged, Cyrillic round-tripping with `Utf8ToCp1251`, and an unassigned byte turning into the replacement character. I should probably also check where callers need this, likely around chart labels.